Assigning NaN to a floating or other non-integer number field (REAL, DOUBLE, MONEY, NUMERIC, DECIMAL) or a DATETIME field is not refused the way it is for integer fields. The engine stores NaN as NULL, so the value is silently lost. Every number field should reject NaN with the usual "'NAN' is not a valid value for field '…'" error, and leave the record unmodified.

Integer fields already refuse NaN because it cannot convert to an integer. The other number types, and DATETIME (which is probably stored as a double), just accept it. The engine then writes NULL, so the user's value turns into something different without any error. The natural place to catch this is CoerceToFieldType, which already turns any value into a value of a field type and raises EConvertError or EVariantError when it fails. If it rejects NaN for every field type, the existing path that wraps those errors into EDatabaseError "'%s' is not a valid value for field '%s'" does the rest. Checking in each field class's setter would scatter the rule. I'll add a resource string SNotANumber ("Not a number") for the conversion error and update the CoerceToFieldType comment to say NaN is no value of any field.

The test creates a table with REAL, DOUBLE, MONEY, NUMERIC(30,8), DECIMAL(10,2), BIGINT and DATETIME columns. For each one it appends, sets std::nan(""), and expects the exact message with 'NAN'. I still need to confirm that NaN's text form really is "NAN". The test also checks that GetModified stays false, so the refusal happens before the buffer changes. After cancelling every append, the table must be empty. BIGINT is included to confirm the integer behaviour stays the same.